The simulated game host repeats the same small pieces in several places. The message pump loop appears in the main loop, in the wait for the maps to settle, and in the present-timing action. Lookups of the executable's folder through GetModuleFileNameW appear in several source files. The window class and the window procedure sit in the entry-point file, alongside options and actions. When the frame step changes in one place, the copies drift apart. I want each of these written once, with the entry-point file limited to options, built-in actions and the main loop, and the behaviour unchanged.

Right now the host's entry-point file holds several things. It defines Say. It has an OwnFolder helper built on GetModuleFileNameW. It has the window class with WindowProc, which reaches the host through a file-level g_host pointer. It also has SavePresentedScreenshot, CreateMainWindow, the options, the actions and wWinMain. The PeekMessageW, TranslateMessage and DispatchMessageW loop, with WM_QUIT setting host.quit, is written out in wWinMain's loop and in WaitForMaps. WaitForMaps then ticks the game state, does the frame work and renders. The present-timing action in another file repeats that whole pass. BesideGame is copied into two more files, and the planted-image truth path builds the same thing by hand. Any change to how a frame is stepped has to be made in three places, and the folder lookup exists in four versions.

The fix is to give these shared pieces one home, next to CreateMainWindow, which already belongs to the host's shared interface. The header gets Say, ExecutablePath, ExecutableFolder and BesideGame. It also gets PumpMessages, which only drains messages, and PumpAndPresent, which does one whole held-up pass: messages, TickGameState, FrameWork, then render and present. PumpAndPresent returns false when there is no swap chain. The window procedure and its class move with CreateMainWindow. I also move SavePresentedScreenshot out, since it is another frame step that belongs with the rest. The entry-point file keeps options, actions and the loop, and its section comment should say where the window and frame step now live.

I split the two functions on purpose. The main loop in wWinMain decides for itself when to tick and present, because it has to deal with the log watch and the timing. It only needs the pump. The wait and the timed run want the whole pass. Folding everything into one function with a flag would hide that difference.

Some details need care. The present-timing loop used to break after FrameWork if the swap chain had gone. It must still break, and it reads LastPresentUs right after the pass, so the false return has to cover a missing swap chain before anything is dereferenced. I need to check that PumpAndPresent tests the swap chain after FrameWork, as the old code did. WaitForMaps used to render only when a swap chain existed, and otherwise still ticked and did the frame work. Ignoring the return value keeps that, as long as PumpAndPresent still ticks and does the frame work before it finds no swap chain. BesideGame appends the name after a backslash-or-slash cut, and the old truth path joined with a literal backslash, so the result matches. GameFolder must still take the parent of the bin64 folder, which ExecutableFolder gives. The version-info call can pass ExecutablePath().c_str() directly. With g_host gone from this file, the window procedure still needs to find the host. CreateMainWindow's new comment says the window's messages reach the host, so the new window code has to keep that link, probably set when the window is created. Dropping the g_host assignment here depends on that. The cstdarg include and the window class name constant go away with Say and the window code.

The removed BesideGame copies sat in anonymous namespaces. Once they are deleted, those files resolve the name through the simhost namespace, so they need the header included if they do not already have it.

For tests, the existing scenarios should show no change. The version-info line should still print a size. Pathlight.dll should still load from beside the executable. A frame-shot should still wait for the maps. Present-timing should give the same number of samples and stop cleanly if the swap chain disappears. Closing the window should still end the loop through quit.